The libzip source callback in our zip writer handles every command inline in one long switch. The stat and file-attributes cases are the densest part: the stat case reports size, mtime, compression method and, once deflating is done, the CRC and compressed size, and the attributes case reports the deflate level-class flags. Buried in the switch, this logic is hard to read, review and reason about next to the simpler open/read/close cases. I want these two answers pulled out so the dispatcher stays short, with exactly the same values and return codes reported to libzip.

Today `SourceCallback` casts the userdata to a `FileSource` and switches on the command. Most cases are a few lines, but `ZIP_SOURCE_STAT` and `ZIP_SOURCE_GET_FILE_ATTRIBUTES` each open a braced block. The stat block fetches a `zip_stat_t` through `ZIP_SOURCE_GET_ARGS`, returns -1 if that fails, initialises the struct and fills in size and mtime from `s->member.st`. When `s->level > 0` it also sets the deflate method. When `s->deflated` is true it replaces the size with `s->size` and adds `s->crc` and `s->compSize`, and then it returns `sizeof(*st)`. The attributes block does the same kind of lookup and, for a positive level, sets the general purpose flags from `pz::pdeflate::LevelFlags(s->level)` with mask 6, then returns 0.

The need is readability, not a fault. These two blocks carry the one piece of subtle reasoning in the callback. Stat gives different answers before and after the data has been deflated, and the deflated answer is what libzip writes straight into the headers. Keeping that inside a switch arm hides the explanation, and the short comment on the mask line is the only documentation there is.

I'll move each block into its own free function that takes the `FileSource*`, `data` and `len` and returns `zip_int64_t`. I'll name them `Stat` and `Attributes` to match the command names and place them just above `SourceCallback`, next to `StopDeflating`, which already follows this pattern. The switch arms then become single return statements. I could go further and turn every command into a handler, or build a table keyed by `zip_source_cmd_t`. That would reshape code that is already trivial, so I'll only extract the two cases that are heavy. The explanation moves into comments above the functions: one covers the size, time and method stat reports and the CRC and sizes it reports after deflating, the other covers the bits 1-2 level class.

Behaviour has to stay identical. The order of assignments matters in stat: the `s->deflated` branch must run after the base size is set so that it overrides it. The -1 early return when `ZIP_SOURCE_GET_ARGS` fails must still leave the error in `s->error`, so the functions keep passing `&s->error`. Attributes must leave `a->valid` untouched when the level is 0. Because these are plain functions in the same translation unit, access to `FileSource` members is unchanged. I should check whether the surrounding helpers sit in an anonymous namespace, and if so put the new ones in the same scope to avoid new external symbols. The names `Stat` and `Attributes` are generic, so I should also make sure nothing else in the file or its headers already uses them.

Nothing else should need to change. The callback signature and the commands it reports as supported stay the same, so the registration with libzip is unaffected.

Existing tests should cover this. If they don't, a test should write one member stored and one deflated, then read the archive back. It should confirm the stored member has its original size and mtime, and that the deflated member has the deflate method, a CRC and compressed size that match the data, and general purpose bits 1-2 equal to the level flags.